The platform layer now runs on the Windows API directly, but the system-error tests still assume the old emulation. They check a table translating POSIX errno values into Windows codes, and they expect exact French message texts. On a real Windows machine the messages come from the system in its own language, so these tests are wrong or fragile. The suite should check only what holds on any Windows installation.

The test file covers three things today. The first is that the last error code is per thread. The second is `ErrorFromErrno` mapping values such as ENOENT, EACCES, ECONNREFUSED and EDOM to `kErrorFileNotFound`, `kErrorAccessDenied`, `kWsaEConnectionRefused` and `kErrorInvalidParameter`. The third is that `SystemMessage` returns fixed French strings, converted with `Ansi`, for the file, path and access-denied codes. The new Windows-side code, for example the environment functions that call `ExpandEnvironmentStringsA` and `GetComputerNameA`, works with native codes, so an errno translation table probably no longer belongs in the platform layer. I should check whether `ErrorFromErrno` is still referenced anywhere before dropping its test. Once the message text comes from the operating system, its wording depends on the installed language. Pinning it to French would break on any other locale.

I could keep the literal strings behind a locale check. That hides failures, though, and tests the OS more than our code. I prefer to keep only the properties we actually guarantee. An unknown code such as 123456 gives an empty string. The messages for `kErrorFileNotFound`, `kErrorNotConnected` and `kWsaNoData` have no trailing period or whitespace. The per-thread `SetLastError` test stays. With the errno and French-text cases gone, the `Ansi.h` and `<cerrno>` includes are no longer needed.